When a built-in service is stopped and something like a watchdog restarts it before the stop wait checks its status again, Stop keeps waiting for the service to report stopped and can end in a request timeout. Stop should succeed once the process it asked to stop has gone, even if a new instance is already running.

Today Stop loads the record under the directory lock, rejects a service that is already stopped with kNotActive, and asks the process to stop. It then polls QueryStatus until the state is kStopped, treats kDoesNotExist as success, and fails with kRequestTimeout once the deadline passes. Apart from kDoesNotExist, the only completion signal is the state. If a supervisor restarts the service during the wait, the state goes back to running and never reads as stopped, so the caller gets a timeout even though its stop request worked.

I'll record the pid from obs.raw.pid while I still hold the lock, and in the loop also treat st.pid differing from that recorded pid as done. That ties the wait to the process we asked to stop, not to the service name. A pid could in principle be reused by the restarted instance, which would leave the old behaviour in that rare case. A test should stop a service, restart it with a new pid before the wait looks, and expect Ok rather than a timeout.